The home page's main menu decides whether to offer the Customize entry on its own terms: it combines the device's customize capability with the app's customize feature flag. That rule can drift from how the Customize screen decides which tabs to show. The menu should follow the Customize module's own notion of whether a device is customizable, so both stay consistent.

Right now HomeMainMenuController::updateCustomizeMenu treats the customize menu as unavailable when device->functionType().customize() is false or AppConfigUtils::isFunctionEnabled(AppFunctionConfigName::customize) is false. If the Customize item is selected at that point, it falls back to row 0. Meanwhile CustomizeViewController builds its segments from CustomizeTabs::shownTabs(functionType), which probably weighs more flags, display among them. That means two definitions of "customizable" exist. The menu could offer Customize when no tabs would show, or hide it when some would.

I want a single predicate, CustomizeTabs::isCustomizable(functionType), owned by the CustomizeTab model. The controller would call that predicate and drop its AppConfigUtils include in favour of the CustomizeTab header. I'm not copying the shownTabs logic into the controller, because that would just give us a third copy. The predicate still has to be written. Most likely it returns true exactly when shownTabs is non-empty, and I need to confirm that matches today's customize() plus flag check for ordinary devices. Tests should pin down that the menu entry and a non-empty tab list always agree. They should also cover that a selected Customize item falls back to row 0 once the device loses every tab.